Once the window limits are reached, Open refuses every file, even a report or a problem that the already active window of its kind would take. The refusal also never says which windows to close. File > New ignores the limits when it has to make its default window anew, so an eleventh problem window or a fourth data table can slip past the toolbar's check.

Wanted: refuse only what would actually open a new problem window. Every refusal should name how many of which windows to close. An Open refusal should also name the file and the kind of window it needs.

Today `within_limits_for` counts the problem forms. It refuses at `kMaxProblemForms` with "Only 10 concurrent problem forms are allowed. " and, for RGT, at `kMaxTableForms` with the table message. Neither message says what to do next, and the total is checked before the table count. `open_file_dialog` is worse. Right after the dialog returns a path, it refuses with "Please remove some Kestrane problem documents before choosing this option." whenever the total is at 10 or the tables are at 3. It does this whatever the file is: an .rtf report, a plain text file, or a nonlinear problem that the active frmNLE would simply load. The cause is that the limit is checked before anyone knows what the file opens into.

So I want one place that decides whether a kind has hit a limit and which limit it is. `within_limits_for` and the open path would both draw on it. I'll have `window_limit_reached(kind)` return an optional `WindowLimit` carrying whether it is the table limit, how many are open, and the limit. Non-problem kinds return nothing. The table limit is checked first for RGT, so a fourth table gets told about tables rather than the total. `WindowLimit::to_close()` builds "N of the M ... windows open" with N = open − limit + 1. That is 1 at exactly the limit, but the formula stays right if more windows are somehow open. The toolbar message becomes the old sentence plus "\rClose … to make room for a new one."

In `open_file_dialog` I'll stop counting altogether and hand the path straight to `open_file`. There the file's kind is known, and the check applies only where a new problem window would open, with the message naming the file and "a new data table window" and ending "to make room for it." The tests expect this message to start with the old "Please remove some…" text, so that sentence stays as the lead. I'd rather do this than keep a coarse pre-check in the dialog: any pre-check there would still reject reports and files the active window takes. The open path inside `open_file` still needs a look to make sure every branch that creates a problem window goes through the shared check.

File > New also needs attention. It shows the one default window of its kind and brings it forward when it is already open, and that must stay free of the limits. But making that default anew is a new window like any other and has to be counted. The existing test that opened 10 LEQ windows and then used File > New to make the NLE default with no message encodes exactly that hole. I'll rewrite it to open 9 LEQ, make and reshow NLE silently, and then expect File > New DEQ to be refused with the ten-window text and no frmDEQ created.

For the tests, I update the expected constants to the new two-sentence texts. In the ten-window test, I make the frmNLE subwindow active and open a nonlinear problem, a report and a table. All three go through the dialog. One frmSolution appears, the frmNLE has loaded the nonlinear file, only the table is refused with the file-naming message, and the count stays at 10. In the three-table test, a report and a linear problem open (two frmLEQ, one frmSolution), only the table is refused, and File > New > REG then gives the three-table message while the frmRGT count stays at 3.

Other test files change alongside this. A small `new_window` helper there only wraps pressing a toolbar button and taking the active child, and it doesn't touch the limits.